In debug builds, a window sometimes fills its controls from another window's table. This happens when different window files each have a table with the same name, such as controlRows or ownRows. Each window must always build and reach only its own controls, whatever the optimisation level.

The Controls class template takes a reference to a table as its non-type parameter. Each window's file instantiates it on a table in that file's unnamed namespace, and several files reuse the names controlRows and ownRows. The template itself sits in the header at namespace scope. Because of that, GCC 14 probably mangles Controls<controlRows> from two files to the same symbol. The linker then folds them into one definition. Where the constructor is inlined, each file uses its own copy and nothing goes wrong. In a debug build the call goes to the single kept definition, which walks the wrong table.

Renaming every table to something unique would work until someone reuses a name. A better fix is to put the template in an unnamed namespace of its own in the header. Each translation unit then gets its own Controls, and the instantiations cannot collide. The helpers after it stay where they are, though I should check whether any of them needs the same treatment. A test should build two windows that share table names without optimisation and confirm that each one's controls match its own rows.